When the game folder the editor remembers has since been deleted or moved, the folder prompt opens at that missing path instead of somewhere useful. It should open at the user's home folder, as it already does on a first start. The tests should cover this case. Separately, the GBK-encoded folder name (平安, which is not valid UTF-8) is defined again in each test file that needs it. The tests should share one definition, so every test checks the same non-UTF-8 name and the copies cannot drift apart.

In AskGameFolder, the remembered folder is read from settings as bytes and turned into the starting path. If that path holds the game, it is returned straight away. Otherwise only an empty path is swapped for the home folder. A remembered folder that no longer exists therefore becomes the dialog's starting point, and the user lands nowhere sensible. I want every start that is not a directory to fall back to home. That covers an empty path, a missing folder, and a path that now names a file. I'll check with std::filesystem::is_directory. I'll use the error_code overload so that an unreadable or odd path gives false rather than throwing inside the prompt. An empty path also gives false there, so the old special case is absorbed.

The folder prompt test needs a "gone" key that names a folder under the temp root which is never created. It also needs a row with that key as the remembered folder, in which the dialog should open at "home " and the user then picks the game. The existing row for a remembered folder that is emptied must still start at "empty ". That shows I only redirect when the folder is missing, not when it merely lacks the game.

The second need is the GBK folder name. This test file, the folder prompt test, the installed editor test and the main window test each define or write out the same four bytes. Two define a QByteArray, one a std::string, and one uses literals inline. I'll put a single definition in the shared testing header, inside velmora::testing, which this file already brings in with a using directive. I'll make it an inline constexpr char array rather than a QByteArray or std::string. Each user wants a different type: std::filesystem paths, std::string, QByteArray. A plain char array converts to all of them. It also has no static initialisation and raises no one-definition issue across translation units. None of the bytes is zero, so constructing from it by length-to-terminator is fine.

The catch is that a char array does not concatenate the way the old QByteArray did. An expression like kGbkName + "-empty" does not compile. Worse, '@' + kGbkName does compile: it is pointer arithmetic and quietly yields a pointer into garbage. So in this file every concatenation must wrap the name as QByteArray(kGbkName) first. That includes the directory and file names set up in the fixture, the data rows for GAME_DIR and the program's own folder named in GBK, the expected error text for the GBK folder without the game, and the expected paths in namesTheFilesInTheFolder. Plain uses such as At(kGbkName) can stay as they are, since At probably takes a path and the array converts. I'll still confirm that it builds and that the rows produce the same bytes as before. The installed editor test needs the same care with std::string, and the main window rows can use QByteArray(kGbkName) directly.

The local definition in this file's anonymous namespace has to go. If it stayed, it would be ambiguous with, or shadow, the shared name. The kNotAGame message stays local; the installed editor test keeps its own copy.

For testing, the existing GBK rows should pass unchanged. They pin down that the bytes reaching the program and the expected output are still the non-UTF-8 name, with nothing dropped or mangled by the new type. The new prompt row pins down the fallback to home.